Squad lists and squad counts should be kept between builds and refreshed only when something they depend on changes. Today nothing tells them when a player becomes or stops being a manager or playing manager, or when such a player's position changes.

Today the manager and bossvane setters come from PLAYER_FIELD_DIGESTED. Player_SetPosition writes kPosition with SetField, except for POSITION_MANAGER, which it routes to Player_SetManager. The stat and personality counters do not track the manager or bossvane flags, so a kept list cannot tell that a manager started or stopped playing. I will declare one global counter next to PlayerPersonalityWrites, 64 bits wide so it probably never wraps. Players_RecordsRewritten and Players_Reset will bump it.

I will write the manager and bossvane setters by hand and route them and the position write through one helper. That helper bumps the counter only if the field's value really changes and the player held a role before or after the write. Ordinary players' position moves then leave it alone, and repeat writes count for nothing. A negative player index has no record and never bumps it. The test should apply setter writes one after another, including a player made manager, playing, moved and stepped down. After each write, every club's kept list and count should match a fresh build.